Directory entries from a folder walk carry only name, attributes, size and write time. Callers that want a file's hard-link count, its device and file number, or the kind of drive it lies on must look again, either per file or through a separate drive-type query. Every delivered entry should carry these facts itself, whether it came from the read-ahead listing or the direct one, on POSIX and on Windows.

On POSIX, the stat of an entry is done in two places. `StatEntry` serves the direct walk. `ReadFolderAhead` has its own inline copy that calls `fstatat` with `LinkStatFlags`, copies mode, size, mtime and identity, and for a link does a second `fstatat` with `TargetStatFlags` to learn the target. To put a link count into `EntryStat` and from there into `ClassifiedEntry` and `DirectoryEntry`, both copies would need the same edit. So I am replacing both with one shared `LookAtEntry` that fills the whole `EntryStat`, including the link count and the link target. Read-ahead then only tests the result, and decides whether to descend by comparing `entry.Stat.Identity.Device` with the folder's device instead of `st.st_dev`. The helper has to leave `errno` as `fstatat` set it, because the `ENOENT` test that marks a folder incomplete still depends on it. Since link handling moves into the helper, the folder branch becomes a plain `if` on the mode.

Elsewhere, `ClassifyStat` copies the link count and identity. `Next` fills link count, device, file number and drive kind, and keeps the drive kind of the last device met, asking again only when the device changes. On Windows, link count and numbers are fixed defaults. Tests should check that ahead and direct walks give the same counts and identities for hard-linked files, links and vanished entries.